The LV2 editor has to cope with any float a host sends through a port event. That includes NaN, infinities, huge magnitudes and negative values on every control port. It should keep drawing and should not send anything back to the host in response. A normal value arriving afterwards should still display properly.

The current tests check that the editor ignores port events it cannot read, but nothing covers readable floats that fall outside every control's range. A host is free to send NaN, ±infinity, ±1e30 or a negative value on any port. If the editor clamps, normalises or converts such a value into a pixel position or a string, the arithmetic could blow up, or the editor could echo a "corrected" value back through the host. That echo would change the plugin state just because something was displayed. I still need to check how each control's display path deals with these values before I rely on it. Making each control sanitise its own input might fit some of them, but the requirement has to hold across every port at once.

The test sends each of those values to every port from 0 up to but not including kControlPortCount, settling after each sweep. It then requires that host.calls() stays empty. After that it sends 440.0f to port 0 and settles once more, which shows the editor survived the bad values and can still take an ordinary update.